Every record insert, update and deletion is judged as a multiple of the disk's commit floor for as many files: one for inserts and updates, three for deleting a verification. That floor is a separate row measured at other moments of the run. If the disk is busy with other work while the writes run but not while the floor runs, or the other way round, the ratio swings and a write can pass or fail for reasons that have nothing to do with our code. Each write should be compared with a floor measured under the same disk conditions as its own samples.

Today each write benchmark in this file goes through registerOperation with kRecordGoal, and the Summary judges it against the floor row of its group. In print, floorMs is the judgedMedian of the row whose op matches the group's floor. Those floor samples come from their own benchmark, taken at other times than the write's samples. So the ratio compares two medians that may have been taken under quite different disk load. That is the source of the noise: background activity on the disk lands on one side of the ratio and not the other.

My fix is to pair the measurements. Right after each of our samples, I take one floor commit for the same number of files and record it against that op and home size. The Summary then uses the median of those paired floors for that row. I add a small helper, registerWrite, that wraps our operation before handing it to registerOperation. It works out the file count from the group: three for kDeletes, one otherwise, which matches the existing comment in the commit floor benchmark. The wrapper needs floorCommitMs, so the body of commitFloor moves into a free function declared in the shared header, and commitFloor calls it too. That way both measure in exactly the same way. Only our variant is wrapped; the baseline is not judged against the floor, so pairing it would only cost time.

I could instead run the floor row more often, or interleave it with the writes at the scheduler level. But that still averages over different moments, and it would touch every group. Pairing per sample is the most direct way to make a busy disk weigh on both sides alike, and it stays local to the writes.

There are some edge cases. If our sample fails (ms negative), I skip the floor measurement, so failures add no floor samples. If the floor commit itself fails, nothing is recorded, and the row may fall back to the shared floor. timed probably sets lastCpuMs. The floor call would overwrite it, so I save the value after our run and restore it before returning. Otherwise the reported processor time would be the floor's, not ours. The wall-clock value returned is still only our own.

On the Summary side, Row gains a per-size vector of floor samples, row() initialises it, and addFloorSample appends to it. floorMedian has to choose the size the same way judgedMedian does: twenty years first, then one month. At each size it uses the row's own floor samples if there are any. If the row has our samples at that size but no floor samples of its own, it stops looking and falls back to the floor row's judgedMedian. That keeps the floor from a month-size home from being used to judge a twenty-year result. print then calls floorMedian in place of the old loop over rows. I also extend the comment in the commit floor benchmark to say which floor a write is judged by.

A test should check several things. A deletion sample records a three-file floor and an insert or update records a one-file floor. A failed sample records no floor. The CPU time recorded for the write is unchanged by the extra commit. floorMedian picks own samples at the judged size and falls back to the floor row when there are none. The floor row itself, whose floorOf is null, is still printed without a ratio.